The worksheet server gives no view of what it is doing beyond /health. An operator cannot tell whether it would accept another class set right now. It also cannot say how many requests it has answered per route and status, how many bytes it sent, how many sets and pages it drew, how long sets took, or how many are drawing and waiting. We want a readiness endpoint that fails exactly when a new set would be refused. We also want a Prometheus-style metrics endpoint. The metrics must never echo request paths or query values, because clients control those.

The DrawingGate already decides whether a set is let in. It knows how many sets are inside and how many of those hold a turn to draw, and it caps them at its drawing_ and waiting_ limits. None of that is visible from outside the gate. SetPipe, which carries a set's bytes from the drawing thread to the connection, gets a page count through SetProgress::Start and throws it away. Nothing records when drawing began. So the facts that readiness and metrics need already exist, but they live in private state or are discarded.

For readiness I add HasRoom to the gate. It takes the gate's mutex and asks whether inside_ is still below drawing_ plus waiting_, so /ready and the admission check read the same numbers. I would rather not rebuild that condition in the service from configuration, because a copy could drift. For the gauges I add Occupied, which returns busy_ and inside_ minus busy_ as drawing and queued counts, read under one lock so the two agree. When there is no room, /ready answers with the same Busy() response a refused set gets. A probe then sees the same 503 and Retry-After that a client would.

Per-set numbers belong in SetPipe, on the drawing thread, where turn_ already lives without a lock. Start stores pages_. FirstTurn stamps started_ with steady_clock after TakeTurn returns, so the recorded duration leaves out time spent waiting for the first turn. That duration can still include later turns given back mid-set, which I accept. Finish counts the set in ServiceMetrics only when it succeeded. A set abandoned because its client left, or one that never got a turn, adds nothing. If it never got a turn, started_ is still stamped, but that value is never used because succeeded is false. The pipe holds a shared_ptr to the metrics because the drawing thread can outlive the request handler. ServiceMetrics itself must therefore be safe to call from several drawing threads and from the server thread. That needs checking in its implementation.

Outside this file, StreamClassSetPdf takes the metrics pointer, and WorksheetService owns one and passes it in. Answer splits into Routed, and the response is wrapped in Counted under RouteName(path). The route label comes from a fixed name set, with unknown paths falling into "other", so no client text reaches a label.

The tests should pin down three things. First, /ready is 200 on an idle server and 503 with Retry-After 5 once a single allowed set holds the only place with a queue of zero. Second, after one set and one unknown path, the exposition shows the route/status counters, the byte total equal to both bodies, exactly one set drawn, a page total matching the PDF's page count, zero drawing and queued, and the duration histogram's +Inf bucket and count at 1. Third, the body contains neither the made-up path, the query value, nor a parameter name.